Several process-test suites each carry their own copy of the same end-of-run check: wait for the spawned program to end, then check it exited normally, returned the expected status and left no sanitizer report. Each copy also has its own 90-second timeout constant and its own loop for waiting on trace lines. The copies have already drifted apart: one omits the ending signal from its failure message. I want one shared version of the end check, the timeout and the trace wait. The terminal-mode tests must still fail if the program ever looked for a Qt platform plugin.

Today the terminal-mode fixture defines kTerminalRunTimeoutMs as 90000 and a member ExpectEndsWith. That member asserts that WaitForEnd finishes within the timeout. It then expects a normal exit, compares the exit code, runs ExpectNoSanitizerReport and expects no "qt.core.plugin" text in the error output. The signal test also waits with a hand-written WaitUntil lambda: it stops once TraceLines("command=f601") reaches 2 or the program is no longer running. The exit-status and call-trace suites hold near copies of the same check with their own 90000 constants. The call-trace copy, named ExpectEnd, leaves the ending signal out of its message. The close-at-every-phase tests repeat the same WaitUntil lambda with kPhaseTimeoutMs.

The problem is plain duplication that has begun to drift. I am moving the common part into the shared process-test support. ExpectEndsWith becomes a free function taking the program, the status and a timeout. WaitForTraceLines becomes a ProcessTest member that wraps the same "enough lines or no longer running" condition. In this file both are called without a timeout. So the shared header probably gives them a default, most likely the shared kUpdateRunTimeoutMs that the call-trace suite now uses. That needs a look when I write the declarations. The close tests pass kPhaseTimeoutMs explicitly and keep their own limit.

The platform-plugin check applies only to terminal mode, so it stays in this fixture as a thin wrapper. I cannot keep the member name ExpectEndsWith. A member with that name would hide the free function inside the class, and the call inside it would not reach the shared helper. So I name the wrapper ExpectEndsWithoutPlatform and change every call site in this file. I move the explanation of the QT_DEBUG_PLUGINS "qt.core.plugin" lines into the wrapper's comment.

One edge case needs care. An ASSERT_TRUE that fails inside the shared ExpectEndsWith returns only from that helper, not from the wrapper. If the program never ended, the wrapper would go on and look at the error output of a still-running process. So after the call I check HasFatalFailure() and return early. That keeps the old behaviour: a timeout stops the check there, and the test then continues and reports whatever it checks next. The shared version also prints "signal" and EndingSignal() when the exit was abnormal. The call-trace tests gain that detail, which is the drift I want gone.

Other files change along with this one. In exit-status I delete the fixture's copy and its constant. In call-trace I delete ExpectEnd, rename its calls to ExpectEndsWith and switch its WaitForOutput to the shared timeout. In the close tests the hand-written waits become WaitForTraceLines. I also tidy a few over-long lines, such as the libraryLoaded expectation here and the make_unique call in Start.

No product behaviour changes, so the existing tests are the check. Every terminal-mode test should still pass with the same exit statuses (0, 2, 1). A program that hangs must still fail within the limit instead of hanging the suite. A terminal run whose stderr mentions "qt.core.plugin" must still fail. In the signal test, WaitForTraceLines should return true both when two f601 lines appear and when the program ends early. The Running() assertion that follows still tells those two cases apart.